Exporting the history to CSV gives one row per test with its overall score, but the results by topic that each test now records are lost in the export. Someone studying weak areas outside the program cannot see which topics were asked and how many were right. The export should also write, next to the chosen file, a CSV of each test's results by topic, with started time, bank, quiz, topic, asked and right. A missing history should still give just a header.

Today export_history opens the history file if it exists and refuses to touch a damaged one. It reads all_attempts, checks the store's fault after reading, and hands the attempts to write_history_csv, which writes to the target or to standard output for "-". Per-topic data is never reached, even though the store can now give attempt_topics for a test, weakest first.

I'll add history_topics_csv, which walks the same attempts and asks the store for each one's topic rows. Each row becomes started (local time text), bank name, quiz, topic, asked, right, quoted through csv_field and ended with CRLF like the main CSV. In export_history I build it while the store is still open, before the existing fault check, so a read failure in the topic queries also leads to refused(). Without a history file, the topics text is just the header. I considered putting topic rows into the main CSV, but they have a different shape, so a separate file is cleaner. It is named target plus ".topics.csv" and written with QSaveFile, so it is written whole or not at all. When the target is "-" there is nowhere beside it, so only the main CSV goes out. If the main write fails, I return that problem and skip the second file. A failure on the topics file reports its native path and the error string.

The header declaration needs the new function. Tests should check both files, the header-only case, the skip for "-", and that each topic row matches its test's started time, bank and quiz.